On the parameter pages, several things lay out badly. The linearization grids show their column titles as an ordinary first row with the header hidden, so the titles scroll out of sight with the data. A check list's caption sits beside the list, which makes its group as wide as the caption plus the longest item. Numeric edit fields are sized for the value they show right now, so switching unit or language, or entering a bound or "off", can cut the text. Titles should stay visible, check lists should stay compact, and edits should fit every value they can show.

Right now BuildCalibrationExtras hides the horizontal header of each linearization grid. Its titles sit in the row above the first data row, kLinFirstRow, so once the rows scroll those titles are gone. The monitor table, the M0 grid and the P11 selection grid have the same setup: the header is hidden and the first row holds the titles, and P11 even makes that row bold by hand. I want one shared helper, KeepTitlesInHeader, in a title_rows header. It should copy the title row into the header, hide that row, and keep the header shown. Every view then calls it with its own first data row. For the lin grid that row is kLinFirstRow, and the other views pass 1. The column stretch and the row-height sizing stay as they are.

In BuildControl every labelled control goes into two grid columns, label at column and field at column + 1. For a CheckList that makes the group as wide as the caption plus the widest item. I would rather stack the caption above the list in a QVBoxLayout that spans both columns. Other kinds keep the side-by-side layout. In UpdateCaptions the list currently gets a fixed height of count times the first row's height plus the frames, and nothing sets its width. I'll move the sizing into FitCheckList, in a field_width helper, so the width can follow the longest item too.

For IntegerEdit and RealEdit, ShowControl only sets the text. The minimum width is whatever the edit happened to get, and that breaks when the unit or language changes or a bound is typed in. ShownTexts in the parameter logic builds the list of candidates: the current display, each min/max bound scaled by UnitFactor, the same bound times 0.987654321 so a short format like "%5.4g" gets all its digits, and the "off" text when offText is set. Each bound candidate goes through ApplyText and then DisplayText, so only bound values the control accepts count. LineEditWidth measures that list. I do this in ShowControl rather than once at build time because the unit and language are only known per display.

Tests should check that the titles match the header data, that the title row is hidden, and that the header stays visible after scrolling, after new titles, and after clearing. The cut-cell helper must skip hidden rows and must flag titles wider than their header section.